Parts of the tree no longer match what the project's formatter produces, so running it over the sources rewrites files and unrelated edits pick up noise. In the window record, the trailing comments on the region, update and painting fields should be laid out the way the formatter wants. No behaviour should change.

The three trailing comments on `region`, `update` and `painting` in `WindowRecord` are aligned in one column. That column leaves only a single space after the longest declaration, `std::optional<gfx::RectI> painting;`. The `ime_pending` comment a few lines below already uses two spaces before its `//`. That is probably what the formatter's trailing-comment rule requires, so it flags this block. The fix is to move the whole aligned group one column to the right. That keeps the three comments aligned with each other and gives `painting` two spaces before its comment. I will not re-align them against `ime_pending`, because the formatter treats separate comment runs as separate groups.

The same pass is reflowing other files to a wider column limit and sorting includes. This hunk is just the part of it that touches this header. Nothing semantic changes: field names, types, defaults and their order stay exactly as they are. No unit test applies. The check is that the formatter reports nothing for this file afterwards and that the build still compiles the header unchanged.